Several clerks sharing a company profile each save to their own files today, so nothing is shared. The company profile should be able to name a shared team folder that the user picks with the desktop's folder dialog. Saves into that folder must not overwrite each other, and the user should learn who is currently saving there.

The Qt side of the platform layer already offers file dialogs for opening and saving through QFileDialog, and file operations that defer to dateischicht. The interface now declares two new pure virtuals: a folder chooser and a team-folder lock. QtPlattform must implement both or it no longer compiles. The folder chooser mirrors dateiZumSpeichern. It calls getExistingDirectory and maps an empty result to nullopt, so cancelling yields nothing.

For the lock I delegate to dateischicht::teamSperren. I pass this clerk's arbeitsplatz() as the holder record and a two-second wait, as the interface comment promises. The fake injects a shorter wait and its own clerk, so the real wait length belongs only here. Holding, contention and failure are all carried by Sperrversuch, and the release comes from the lock object's lifetime. Tests should probably pin down three cases through the fake: a free lock is taken, a held lock reports besetzt() with the holder, and every team-file access is recorded, with the lock taken before any save.